Two things are wrong in the main window. Disabled controls show their text in the normal window colour, so they look active instead of greyed out like the rest of the desktop. And when a file can't be picked because its name or folder has quotes or line breaks, the error shows the whole raw path, which can be very long and hard to read. Disabled controls should look disabled, and the message should name the file in a short, readable way.

In the Form1 constructor I take the window's palette, set WindowText to the system WindowText colour, and apply it. A setColor call without a colour group writes that colour into every group, the Disabled group included. Any child label or option that gets disabled therefore keeps full-strength text and never greys out. The fix is to set WindowText only for the Active and Inactive groups and leave the Disabled group's greyed colour alone. I add a comment there so nobody puts back the all-group call.

In pickFile, the rejection message for names with quotes or line breaks passes hämtafil->FileName straight into the dialog. Other menu error messages in the project are being moved to shared::shortName, so I wrap this one the same way and include ShortText.h. The name being rejected may itself contain a line break, which a shortened form probably keeps from spreading across the dialog. Whether shortName handles that still needs a look. A test should check two things: a disabled control's WindowText matches the desktop's disabled colour, and the rejection text goes through shortName instead of showing the raw path.